Job thumbnails are built from the picture as it is stored, not as the player shows it. A phone video recorded upright shows as a sideways thumbnail, and a video with non-square pixels looks squashed or stretched. The thumbnail in the job list should match what the player shows: upright and in the right proportions.

Today MakeThumbnail takes only the image. It works out its scale from the image's own width and height, capped at 1.0 so the picture never grows, fits the result into kThumbWidth × kThumbHeight, and centres it on black. The probe passes it the decoded frame as it comes, so rotation and sample aspect are lost. The probe can turn the frame upright before calling. The sample aspect cannot be fixed that way, because the pixels themselves are not the shape they are seen at. So MakeThumbnail should take a `shown` size with a default of empty, fit that size into the box, and still Bell-resize the actual source pixels to the resulting w × h. An empty `shown` falls back to the source size, so existing callers need no change.

The player already does this display-size sum inside ScaledForPanel. Sharing it from a common header, probably UprightFrame, keeps the probe and the player in agreement. The skip-resize check still compares w and h with the source size, which is correct: if the picture is stretched, the dimensions differ and the image gets resized. A test should cover three red videos: one rotated 90°, one with setsar=2/1, and one with both. For each, it should check where the red area sits inside the black box, and that Width stays the stored value.